When the photo library files are fetched from an iOS device, the device can still be writing to them, for example the Photos.sqlite write-ahead log. The copy layer already reports when a file's size moved during a copy, but nothing tests what the device code does with that report, so a torn copy could be used as if it were sound. A changed copy should be taken again a limited number of times. If the file never settles, the last copy should still be used and the log should say so.

`CopyToSink` on the fake iOS connection always sets `*changed = false`, so every test sees a file that held still while it was copied. The retry path in `FetchPhotoDataFile` never runs. I give the fake a counter, `ChangingCopies`. Each copy reports a change and decrements the counter while it is above zero, so a test can choose how many copies in a row see the file move. The counter also tells me afterwards how many of the changing copies were not used up.

The device side probably needs a bounded loop: copy, and if the size moved, copy again into the same temporary name. The bound is three copies. Looping until the file settles could hang on a phone that keeps writing. Failing outright would leave nothing to show, so after the third changed copy I keep that copy and add one entry to `FetchNotes`. I still need to check that each retry overwrites the same temporary file rather than leaving extras behind.

The test runs three cases: 0, 2 and 5 changing copies. With 0, one copy is made and no note is added. With 2, the third copy holds, the counter ends at zero and no note is added. With 5, exactly three copies are taken, the counter ends at 2 and there is one note. In every case the fetched file must read "log". After `RemovePhotoDataCopies`, both the file and its private parent folder must be gone, so retries cannot leave stray files or folders.